When a query selects an expression without an alias, the result grid shows SQLite's own text of that expression as the column caption. SQL Server leaves such a column unnamed. Captions should match what SQL Server gives: an empty name for an unaliased expression, and the column's own name when a plain or qualified column is selected. Users comparing with SQL Server then see the same headers.

Today the dialect layer reads the select list and keeps only a vector of SQL Server type texts, and only for columns SQLite declares no type for. The result struct carries this as `rowTypes`. `readRows` then takes the field name from `rec.fieldName(i)`, which for an expression is SQLite's rendering of it. The alias check only asks whether the last token is a name not preceded by a point. That can misread an expression's final token as an alias, for example the END of a CASE.

I'll replace the type vector with a per-column record in the header, `ResultColumn`, holding the type and an `unnamed` flag. `rowTypes` becomes `rowColumns`, and the list is kept whenever any column's type or name differs from SQLite's. A new type in place of the old vector is better than a second parallel vector because the two facts describe the same column. The parser needs a stricter trailing-alias test (not after END, not after an operator other than `)`). It also needs a test for a bare or dotted column name, excluding NULL and CURRENT_TIMESTAMP. A `*` in the list still makes the whole answer empty. Both executors' callbacks change signature.

In the same header I'm also declaring `databaseNameFault`, shared by the @DbName parameter and CREATE DATABASE. A test should pin the captions of a mixed select list, aliased and unaliased, as empty where SQL Server leaves them.